Off Windows, a run currently rewrites every line of a changed file to end in CR LF, which breaks LF trees under version control unless users remember --keep-line-endings. Keeping line endings should be the default off Windows, CR LF should stay the Windows default, and --crlf should request it anywhere.

While I rework how line endings are chosen, I am also tidying the ExchangeRunner constructor. Its initializer list names page_texts_ before exchange_rule_ and rule_. C++ initializes members in the order they are declared in the class, not the order the list gives. So if the declarations put page_texts_ after rule_, which I think is likely, the list misleads readers and probably draws a -Wreorder warning. I will move page_texts_ after rule_ and before queue_, so the list reads in the order things are actually built.

The move is safe because page_texts_ is built only from request.TargetText through RootPath, request.FindText, request.ReplaceText, options.ToRelative and options.FromRelative. It reads no other member, so its position changes nothing it depends on. I still need to check the header's declaration order so the two agree.

No new test targets this. A clean build without reorder warnings, plus the existing runner and CLI line-ending tests passing, covers it.